Changing a mesh's per-face attributes after it has been drawn can leave DrawSubset using stale subset runs. Any replacement of the attribute list should drop the cached runs, so that the next draw reflects the new attributes every time, whoever made the change.

Right now the mesh exposes its attributes through Attributes(), which clears runs_ and then hands back a mutable reference to attributes_. The clear happens when the reference is taken, not when the data changes. A caller can hold that reference, draw (which probably rebuilds runs_ from the current attributes), and then write through it. The cached runs then no longer match the attributes. I want one entry point, SetAttributes, that takes the vector by value, moves it into attributes_, and only then clears runs_. Ordering the clear after the assignment ties invalidation to the actual write, and removing the reference accessor means nobody can write without going through it.

BuildMesh becomes a call to SetAttributes with image.Attributes. The test helper SetAttributes probably goes through the old accessor and still needs a look. The attribute test should pin down that rewriting attributes between draws changes the drawn runs, for example that {1,0,1,0} gives two one-face runs and {1,1,1,0} gives a single run. It should also check the FVF on every recorded draw, not just the first.